On a Wayland desktop, the launcher's splash window runs through X11 (Xwayland) whenever an X display exists. That wakes an on-demand Xwayland for no other purpose. The splash also cannot be placed or kept above other windows as a native Wayland window. Where the compositor offers layer shell, the splash should appear as a placed, always-on-top Wayland surface without starting Xwayland.

Today the GtkForm constructor makes a plain GTK toplevel with gtk_window_new(GTK_WINDOW_TOPLEVEL). It then turns off decorations and resizing and sets a splash type hint. The display opening picks "x11,wayland" whenever DISPLAY is set. The comment there explains why: an X11 window gets the place and stacking it asks for. So the splash is an X11 window even under Wayland. The fix is to turn the window into a layer surface right after creating it, before anything maps it, by calling MakeLayerSurface on the GtkWindow. That function probably does nothing when the backend is X11 or when layer shell is missing. That way the rest of the constructor (decorations, type hint) still applies unchanged. I avoid adding a separate Wayland-only window path.

This file's one trace call, in TraceScaleOnce, goes through WriteTrace from diagnostics/trace.h. I switch it to BackendTraceLine, which comes from the layer-shell header. The main program hooks it up with SetBackendTrace(&WriteTrace), so this file no longer needs the diagnostics header. Display opening must prefer "wayland,x11" when PreferWaylandForLayerShell holds. The compositor probe needs tests for a compositor that offers the protocol, one that does not, a longer name that only starts with the interface name (must not count), and a compositor that never answers (must end in time with a reason).